Several end-to-end test suites each carry their own copy of the same net-snmp plumbing. That plumbing is the environment for the manager tools, the snmpget command line with its timeout and retries, the counting of value lines in walk output, and the start and stop of an snmptrapd receiver with its config file and pid file. The copies have begun to drift. For example, one counts only "No more variables" as end-of-view text. The daemon test suite here should use one shared version of these helpers, and its tests should keep checking exactly the same things.

The daemon fixture defines a file-local `ToolEnv` that points `SNMPCONFPATH` and `MIBDIRS` at `/nonexistent`, blanks `MIBS`, and sets the persistent directory. `Tool` builds snmpwalk, snmpget and snmpset command lines from it. The fixture also has two static helpers. `Values` counts lines that start with a prefix and do not contain "No more variables". `Count` counts substring occurrences. The trap fixture writes a `snmptrapd.conf` with `disableAuthorization yes` into the test's temp directory and launches snmptrapd on a free UDP port. It waits for "NET-SNMP version" and kills the receiver with SIGTERM in `TearDown`. The held-up-agent test builds its own snmpget command line because it needs `-t 5 -r 0`.

The shared test-support library now provides `NetSnmpToolEnv`, `RunManagerTool`, `ValueLines` and a `Snmptrapd` wrapper. Other suites are being moved onto them. I include `testsupport/netsnmp.h` and delete the local copies. `Tool` keeps its own fixed prefix (`-m "" -On -t 1 -r 1`) and only switches its environment to `qvtest::NetSnmpToolEnv`. Its callers pass a version and community per call, so `RunManagerTool`'s defaults would not buy much there. The slow snmpget does map cleanly: `RunManagerTool("snmpget", Target(), ...)` with `.timeoutSeconds = 5`. I assume the defaults in the header are retries 0, version 2c and community public. The vendrax suite relies on that when it passes only `.community`, but I still need to check it in the header. The 30-second limit stays.

`Values` becomes `qvtest::ValueLines`. The shared version also treats a bare "End of MIB" line as end-of-view. That line does not start with the `.1.3.6…` prefixes these tests use, so the expected counts of 17, 6 and 22 should not move. `Count` becomes `qvtest::CountOf`. It is not defined in the support source I have been editing, so I need to confirm it exists in the header or elsewhere and behaves the same. The registry helpers `SetText` and `SetNumber` become `SetRegistryText` and `SetRegistryNumber`. That rename is probably in `fixture.h`, and I have to make sure every call site in this file follows it, including `RegisterAgent`.

The trap fixture holds a `std::unique_ptr<qvtest::Snmptrapd>` built with the default port 0, which picks a free port, and no `-F` format. The `TrapConfiguration\trapcomm` registry value has to be written after the receiver exists, because only then is `trapd_->port()` known. It also still has to happen before `Start()`, which each test calls, so the daemon reads it. The wrapper keeps its config and pid file in its own temp directory, not `tmp_`, so nothing in this fixture depends on those paths anymore. `TearDown` just resets the pointer. The destructor sends SIGTERM only if the child is still running and then waits up to 5 seconds, which is better than the old unconditional kill and unbounded wait. `out()` and `err()` must be forwarded by the wrapper, because the assertions print them.

There is one ordering subtlety. `SetUp` asserts `started()` before writing the registry value. If snmptrapd fails to come up, the test aborts with the receiver's output, as it did before. `TearDown` still runs the base teardown first and then destroys the receiver.

No new test is needed, since the existing ones are the check. The cross-view walk counts, the v1 walk that omits the Counter64, the held-up agent answered with genError while agent B is still served, exactly one of each enterprise-specific trap, and the authentication-failure trap should all pass unchanged. If they all pass, the shared helpers behave the same as the local ones did.